Say() can lose console output. It hands the whole converted text to the console in one write and ignores how much was written and whether the write failed, so long messages may be cut short. Every message should appear whole, and a failed console write should still reach the stream.

Say() first checks GetConsoleMode on the standard handle. If that handle is a console, it flushes, converts the text to UTF-16 and makes one WriteConsoleW call. It then returns without looking at the written count or the result. The notice code in another file already does this properly: its WriteToConsole loops in chunks of up to 8192 units and stops when a write fails or writes nothing. I don't want a third copy. I'll lift that loop, together with the console check and the conversion, into one platform function beside Utf16FromUtf8. It returns false when the handle is no console or a write fails. Say(), WriteToAConsole and its CONOUT$ path will all call it.

In Say(), a false result now falls through to fputs instead of returning. I'll flush the stream before every write, not only console writes, which keeps earlier buffered output in order and does no harm for files or pipes. Empty text passes the console check and writes nothing. Tests should cover text longer than 8192 units reaching a console whole, and redirected output getting the UTF-8 bytes through fputs.